When an export or screenshot lands deep in a folder tree, the status line at the bottom of the main window shows only the start of the path. The part that says whether the file was written, saved or failed falls off the end. The outcome should always stay readable, and the full text should still be reachable.

Right now the status line is a plain QLineEdit held in text4_. setStatusText sets the text and puts the cursor back to 0, so a long path pushes " has been written" or " could not be written: …" past the right edge. writeExport builds one string out of path plus outcome, so nothing downstream knows where the outcome begins. I'll use a StatusLine widget. It keeps the full text and shows an elided version that cuts from the middle of the path but protects a given tail length. MainWindow gets a second setStatusText overload that takes the path and the outcome separately, plus a statusText() accessor that returns the full text.

Callers that read text4_->text() directly, such as readSelection, have to switch to statusText(). Otherwise they would pick up the elided form. The export code should return only the outcome and pass pathText(name) on its own. The header changes statusLine() and the member type. A test should check these things:
- a deep path shows an ellipsis and still ends with the outcome
- the tooltip and statusText() hold the whole text
- the shown text fits the widget's width
- short text stays whole
- an outcome wider than the room is elided too